The Win32-style compatibility header declares more than the program uses: rectangle helpers, window messages, size and activation codes, ShowWindow commands, extended and static styles, message-box button and icon flags, and icon kinds that no caller passes. Each one suggests the Qt layer handles it, so every one is behaviour that must be kept correct and tested even though nothing depends on it. Trim the header to the names the program actually uses, and drop the code paths that only served the removed names. Existing callers should build and behave as they do now.

The header gives the ported code the Win32 vocabulary it expects: CRect and CPoint, WM_* message numbers, SIZE_* and WA_* codes, SW_* commands, WS_/DS_/ES_/SS_ styles, MB_* flags and ID* answers. Several of these probably have no user in the program. CRect::TopLeft, WM_SETICON, WM_INITDIALOG, SIZE_MINIMIZED, SIZE_MAXIMIZED, WA_CLICKACTIVE, SW_HIDE, SW_SHOWMINIMIZED, SW_RESTORE, WS_EX_TOPMOST, SS_ICON, MB_OKCANCEL, MB_ICONHAND, MB_ICONSTOP and ICON_SMALL/ICON_BIG look like leftovers. I still need to grep for them and let the compiler confirm, since an enum constant that is used only in a switch label is easy to miss.

I could keep them "for completeness", but each one implies a promise. ShowWindow has separate branches for SW_HIDE and SW_SHOWMINIMIZED, SW_RESTORE shares the SW_SHOWNORMAL branch as an extra case label, and the message box maps MB_ICONHAND to a critical icon and MB_OKCANCEL to an Ok/Cancel pair. Those branches are untested because nothing reaches them. It is cleaner to delete a name together with the code that interprets it. ShowWindow's switch loses those cases. The message box's icon switch drops the MB_ICONHAND case, and its button switch drops MB_OKCANCEL, leaving MB_YESNO and the Ok default. SetIcon's comment currently points at ICON_BIG and ICON_SMALL, so it has to speak of bBigIcon directly before those names can go. Unused CWnd members such as GetSafeHwnd, GetClientRect, GetDlgItem, GetDlgCtrlID, OnClose and Invalidate belong to the same cleanup, along with the AfxMessageBoxEx and AfxGetAppTitle split, which can fold into AfxMessageBox.

The values that stay must not move. That means SIZE_RESTORED 0, WA_INACTIVE 0 and WA_ACTIVE 1, SW_SHOWNORMAL 1 and SW_SHOW 5, the remaining MB_* flags, and IDOK, IDCANCEL, IDYES and IDNO as they are. Handlers compare against these, and the icon switch masks with 0xF0, so MB_ICONQUESTION 0x20, MB_ICONEXCLAMATION 0x30 and MB_ICONINFORMATION 0x40 must still fall under distinct cases. Callers that passed a removed name will now fail to compile rather than silently take a default path, which is what I want.

The build is the main check: a clean compile shows nothing referenced the removed names. Beyond that, a test should confirm that AfxMessageBox with MB_YESNO still offers Yes and No with Yes as the default and returns IDYES or IDNO. It should also confirm that MB_OK combined with each remaining icon still shows a single Ok button. SetIcon with either bBigIcon value should still set the window icon.